Reading EWF images is slow wherever the scanner reads a few sectors at a time. Every small request goes to the library separately, so a compressed chunk is looked up and decompressed again for each one. qcow images are read through their own one-window scheme, which keeps only a single window: reads that alternate between two places keep re-reading it. I want every image format's device to read through a proper block cache, with blocks sized to the format's chunk or cluster. Each compressed chunk should then be decompressed once per run or sweep. Every byte must still match the raw image exactly.

Today `LibraryDevice::read_at` checks the request against the media size and takes the lock. If `windowBytes_` is 0, it reads the request straight through `read_fully`, looping over `read_some`. Otherwise it cuts the request at window boundaries. Whole aligned windows go straight to the caller. A partial piece is copied from `window_at`, which keeps exactly one window in `window_` and `windowStart_`. If that window could not be read, only the piece itself is read again. Only the qcow opener turns windows on, with 64 KiB. The EWF opener passes 0, so it gets no reuse at all.

EWF chunks are compressed one by one, so the cost of many small reads there is mostly repeated decompression. I could pass EWF's chunk size as `windowBytes` and be done. But one window is too little when record runs and sweeps interleave, because each switch throws the kept window away. That would also leave a second, private cache inside the library base class, beside the general block cache in `disk/cached_device.h`. I would rather have one caching layer, with its budget and many blocks.

So I am taking all windowing out of `LibraryDevice`. Its `read_at` becomes the bounds check, the lock and the read-fully loop, with `read_fully`, `window_at` and the window members gone. The constructors of `LibraryDevice` and `HandleDevice` lose their `windowBytes` parameter and keep `logicalSectorSize`. A new template, `open_library_device<Device>(handle, sizeBytes, chunkBytes, logicalSectorSize)`, builds the device and wraps it in a `CachedDevice` whose block size comes from `cache_block_bytes(chunkBytes)`. The header comment should then say that requests reach the library as they come and the cache in front absorbs repetition.

There are a few edge cases. libewf can report the chunk size; when `libewf_handle_get_chunk_size` fails I pass 0, meaning "not told". I still need to confirm that `cache_block_bytes` turns 0 into a sensible default. libqcow does not report the cluster size, so the qcow opener keeps a 64 KiB constant, renamed to say it is the usual cluster size rather than a window. Bad regions matter too. The old code fell back to reading just the requested piece when its window failed. I need to check that `CachedDevice` likewise keeps a bad stretch inside one block from failing reads that avoid it. I also need to confirm that it forwards `logical_sector_size`, since EWF passes bytes per sector down. The bounds check stays in `LibraryDevice`, so an out-of-range request still fails before the library sees it.

Beyond the header, the shared source file loses the window code and both openers switch to `open_library_device`. The `<vector>` include goes from the header. The library-device test's fake no longer takes a window. Its bad range becomes public members so a test can move the failing stretch after setup.

The tests should pin down several things. Runs that straddle cache blocks should cause exactly one library call starting at each block's start; the test counts `readsAt` entries aligned to `block_bytes()`. Reads around a failing region should fail only where they touch it. Bytes read back should match the fake media. End to end, each converted image should be read in its entirety, in 40000-byte pieces that straddle chunks and cache blocks, and compared with the raw image of the same size.